The settings-form test that checks every changed setting is saved and applied at the next start compares the grid's data-cell colour against the dark theme's colour. It reads that colour through a pointer taken before the restart. The test should keep checking the colour, but without depending on that theme object still being valid.

Today the test looks up `dark` as item 1 of `gConfig->GetThemeList()` before the first window is built. After the simulated restart it compares `LastDataCellColor` of the home container's grid against `dark->DataColor`. The themes are probably read again at the next start, so the list objects are likely replaced. That leaves `dark` possibly dangling by the time of the final assertion, and the expectation reads freed memory. The test can then pass or fail by chance, or a sanitizer can flag it. Another settings-form file changes as well: check box and label geometry. That looks like a separate layout adjustment unrelated to this fault.

I capture the `TColor` into `dark_data_color` right after the `ASSERT_NE` and before the first window exists. I also add a short comment saying why. Looking the dark theme up again after the restart would work too, but it would assume the list order stays the same. Keeping the value is simpler and matches what the test means to check. The other expectations stay as they are. The test should pin down that the restarted grid uses the colour the dark theme had when it was chosen.